The logo control's Stretch and Opaque settings exist twice, once in the Qt shell and once in the Win32 shell. Each has its own storage, its own setter and its own size rule. They should live once in the shared behaviour so both shells draw the logo the same way and can't drift apart.

Today the Qt TGIFImage keeps stretch_ and opaque_ itself. SetStretch calls update(), and SetOpaque also toggles WA_OpaquePaintEvent. paintEvent picks either rect() or the canvas's own width and height. The Win32 control has the same two flags and setters, which call InvalidateRect, plus its own width/height choice in Paint. The shared orr::gif::Animator already owns Animate and Loop and tells the shell to repaint through FrameTimer::FrameChanged. That makes it the natural home for both flags. I'll move them there, have the setters call timer_.FrameChanged(), and widen that callback's comment to cover "drawn otherwise". Animator also gets DrawnSize(Size control), which returns the control size when stretching and the canvas size otherwise. Each shell then only maps that size to its own drawing call. That beats keeping thin forwarding setters on the controls.

Callers in the about boxes switch to Animator().SetStretch and Animator().SetOpaque. On Qt, the WA_OpaquePaintEvent toggle goes away with the setter, and nothing takes its place. I need to check whether that matters for painting. Tests should pin DrawnSize in both modes, including an empty canvas. They should also check that each setter triggers exactly one FrameChanged.